When the application calls disconnect() while a reader is still initialising, the exchange in flight is cut short or never gets its answer. The initialisation then treats this as a real failure. It logs an ERROR such as "Failed to initialize RFID UHF module" and goes down the failure path, although the end was requested. Such a failure should be reported like the other stop points, as the trace line "…triggerDisconnect is true, stop init reader". Real failures should still be logged as errors. Init work should also be tied to the transport's own numbering of its Connected reports, so that leftover work never acts on a newer connection.

Today every step of the initialisation carries a connection generation, and the steps check `triggerDisconnect()` only at fixed points. If the flag is set before a step starts, `stopInit` logs "<opening>true<closing>" at TRACE and closes the connection. If it is set while `initDevice()`, `getModuleInfo()` or `initModule()` is waiting on the reader, the exchange fails and the code reports the failure. `failInit` logs at ERROR and calls `closeConnection`, and `initReader` logs its own ERROR lines. So an ordinary disconnect() during init produces error noise that looks like a broken reader.

I'll make `failInit` decide between the two paths. When `triggerDisconnect()` is true, it takes the stop path instead: a trace line and the same `closeConnection(link)`. To do that it needs the opening text of its step, so it gets a third parameter. I'll hoist the repeated strings into constants: the asyncInitReader, multi-setting and engine openings, plus ", stop init reader". Every caller passes the opening that matches where it stands. The retry loop in `asyncInitReader` and the baseDevice-nil case use the asyncInitReader opening. The multi-setting steps use their local `opening`. The engine task's non-rerun timeout uses the engine opening. The rerun branch of `timeoutExit` still only logs at ERROR and never ends the connection, as before.

`initReader` does not close anything itself, so it doesn't go through `failInit`. I'll add a small `fail` lambda there that logs the error only when its existing `stopped()` check is false, then returns `failed()`. It covers the initDevice, module-info and initModule failures. I'll leave the "RFID UHF module is nil" check as it is, because that one is not an exchange. `stopped()` already logs the triggerDisconnect trace. It also returns true quietly when the connection is no longer current, so a failure on a stale connection now logs nothing. That fits the rule that old work stays quiet. Putting the check in the callers instead of in `failInit` would scatter the same test across nine sites, which is why it goes in `failInit`.

The second part is identity. The generation counter moves on its own schedule. I'd rather have the reader follow the transport's number of its last Connected report, with 0 once Disconnected arrives. `isCurrentConnection` must reject 0 explicitly. Otherwise work queued while nothing is connected would match a reader that is also at 0. The parameterless `initEngineInfo()` takes `currentLink()`. Because it returns early unless the transport is Connected, it should normally get a non-zero number. The rename from generation to link runs through the header comments, the file's opening comment and the lambdas that capture it. The BaseReader side, where `currentLink_` is kept up to date and `closeConnection` is implemented, is changed alongside and needs checking against these uses.

There are edge cases to keep in mind. `stopInit` under a disconnect still calls `closeConnection`, which does nothing once the link has ended, so a double close is harmless. The usbSPP mode-switch failure now passes through the stop branch too when a disconnect is pending. It still calls `setAutoReconnect(false)` first, as it did before.

Tests should cover several cases. First, a disconnect() issued while an init exchange is pending should give the stop trace line for the right step and no ERROR, and the transport should be disconnected once. Second, the same failure with no disconnect pending should still log the ERROR and close. Third, a failure on a connection that has since ended or been replaced should neither log nor touch the newer link. Fourth, link 0 should never count as current.